Closing the capture window while a scan, import, report or list reload is still running can crash the program. The scanner library can block for a long time, and when it returns the worker reaches straight into the view, which may already be gone. Two reloads can also overlap, and the older one can overwrite the list the newer one just showed. Starting a capture continues even if the window closed while its list was loading. Workers should stop reaching the view once it is gone, the list should always show the newest load, and the scanner-open flag should outlive the view.

Today every capture worker captures `this`. ThreadScan, ThreadImport, ImportReportJob's predecessor and the reload thread call OnUi lambdas that touch the view's members, and some of them touch the view directly from the worker thread. ThreadScan reads and writes m_bTwainOpen, AddCapturedPage calls LockedAddRecord and reaches m_doc, and EndScan writes m_dlgWaitScan->m_bBusy. The worker holds the shared CaptureWorkerState, and its `closed()` lambda checks the stop flag after blocking kit calls. Many other accesses do no such check, though, and OnUi itself has no way to know that the view has died. That is the crash. The comment above ThreadScan already admits that the view may be gone.

I want one handle, CaptureViewLink, that workers hold in place of `this`. It should expose only what a worker may use without the view being alive: State(), Doc(), Stopped(), Message() and ArmCheckTimer(). Anything that needs the view goes through Call, which waits, or Post, which does not. Each of these hands the lambda a `CViewGetImageScanPro&` and runs it only while the view is still there. This lets me make the worker functions take the link and stop touching members. ThreadPushData becomes static, which shows the compiler that no hidden `this` remains. An alternative is to keep OnUi and add stop checks in front of every access. I reject that because it leaves the races in place and each new access would need its own check. Some state workers write must live somewhere the view's lifetime cannot end, so twainOpen moves into CaptureWorkerState. The section's IsScannerSessionOpen and SetScannerSessionOpen then read and write it there. AddCapturedPage writes to state->pageRecords and reaches the queue through link.Doc(). EndScan clears state->scanning directly and clears the wait dialog's busy flag only through a Call.

The second problem is ordering. RequestReload can run while a capture reload is in flight, and ReloadPageOnWorker assigns its records unconditionally. I'll issue a ticket on the UI thread when the filter is read and compare it against m_nPageLoadTicket when the result lands. A superseded result is dropped. workerBusy still has to be cleared before that early return, or the view would think a worker is busy forever. The header will describe the page-load codes kPageLoadGone and kPageLoadSuperseded and a PageLoadLanded helper. AddInvoiceInfo must return when LoadCurrentPage reports that the view went or its window closed during the wait, instead of starting a scan or import on a dead view.

The capture type list moves out of this file into the shared kCaptureTypeCodes, so other loads use the same set. I still need to check that its contents match what the list expects. The old literal lists 99 twice, which is harmless in a filter, but I should confirm the shared one is right. The lambda in AddInvoiceInfo now builds the link on the UI thread before the worker starts. The reload path's CloseWait guard becomes an `ended` call through the link, so closing the tree wait and clearing m_bReloadRunning happen together on the UI side.

There are some edge cases. The early failure returns in ThreadScan, a missing image folder and a missing output file, must still end the kit and EndScan through the link. The error message should go through link.Message so it is dropped if the view is gone. When `closed()` fires, the worker must return without calling EndScan, as it does now. ArmCheckTimer needs an explicit period on the link, kCheckTimerMs.

For tests, ListConnection::RunLoadHook sits right before each query, probably as a seam to pause a load. With it I'd pin down three things. First, destroying the view while a reload or scan is paused must not crash and must not deliver any Call. Second, when two loads overlap, only the newer one's rows appear and workerBusy still returns to zero. Third, AddInvoiceInfo must not start a scan when the load reports the view gone.